The main window does not handle being resized, and it is awkward to drive from the keyboard. Only the top panel and the tab control follow the window. The device lists, group boxes and buttons stay at their design size, so a large window wastes space, and on a small screen with high scaling, controls and list columns get cut off. Keyboard users need Alt-letter access to the buttons and address boxes, Enter should send the settings, and focus should start on the adapter box. The adapter box should also show each adapter's addresses, state and MAC, and adapters that cannot search should look different.

Today `AttachRows` gives each header section the fixed `columns[i].width` and never revisits it. `resizeEvent` only calls `QWidget::resizeEvent` and places the status bar. So `Production_List`, `SPListView`, `GroupBox1`, `GroupBox2` and the Refresh and Configure buttons on both tabs keep the geometry the form file gave them. Only `Panel1` and `PageControl1` stretch. Focus starts on `PageControl1`. The adapter combo lists bare descriptions, so an adapter that is down or has no IPv4 address looks like every other one until a search fails.

For layout, I considered rebuilding the tabs with layouts, but the form is laid out in absolute positions and existing tests pin every control's place. Simple anchoring keeps that. Right after `FitTextToLayout`, and before `PlaceWindow` moves the window, I record `m_designSize` and each anchored widget's design rectangle. An `Anchor()` pass in `resizeEvent` then applies the difference. Lists take the extra width and height. Group boxes take the extra width only. Buttons under the lists move down by the extra height. The extra height is clamped at zero, so a lower window leaves things where they are. The extra width is not clamped, so on a narrow screen the lists and boxes shrink, but never below a minimum: 200 pixels for the lists, and `childrenRect().right() + 10` for a group box so its edits stay inside. I only call `setGeometry` when the rectangle actually changes.

Columns need the same treatment. A header with fixed widths can run past a narrowed viewport. I move that logic into a helper that owns the column widths, refits when the viewport resizes, and widens the flagged column when rows with a decoration arrive or change. It is parented to the view, so no one has to keep a pointer to it.

For keys, I use one `QShortcut` per letter, parented to the tab page with window context. A hidden page's shortcuts do not fire, so each tab can reuse I, N, G, M (and D for DHCP on the first tab) without clashing, and the captions stay as they are. Alt+A goes to the adapter box from anywhere. Refresh and Configure get Alt+R and Alt+C through `setShortcut`. Enter in any of a tab's four boxes clicks that tab's Configure, but only if it is enabled, so Enter cannot send to a device that is not picked. Since focus now starts on `AdapterList`, the tab-order test has to walk from that box instead of from the tab strip.

For the adapter box, each item gets a tool tip from its IPv4 addresses with prefix lengths, up or down, and its MAC, with clear wording when a value is missing. Adapters that are down or have no IPv4 address are greyed with the palette's disabled text colour but can still be chosen, so the search can explain why it fails. The closed box should show the chosen item's facts as its tool tip and accessible description. `currentIndexChanged` covers most cases. But `FollowAdapters` can keep the same index while the facts change, so it must refresh the tool tip explicitly as well.

The resize test should check the three sizes, including one below the design size. Lists should grow in both directions, group boxes should respect their minimums, buttons should only move down, and everything else should stay put. A usability check should confirm that every control on the shown tab lies inside the window and that the columns fit the viewport. Tests should also cover the shortcuts, Enter clicking only when Configure is enabled, the tool tips, and the grey foreground.